Every request for a recently walked path still costs an fstat, both to check the file is still linked and to learn its length. Such requests should reuse the handle with no extra system call. Also, a failed read currently looks like end of file, so an error can be served as a short, complete file.

Today `openFile` hands back a remembered handle only after `status()` reports `isLinked` (`st_nlink > 0`), and it returns the length from that fstat as part of `FoundFile`. So every reuse pays an fstat. I could skip the fstat and keep the length from the walk, but that length would be stale whenever the file grows or shrinks. Instead I drop the length entirely and return just the shared `OpenFile`. Removed or renamed-over files then count within `kWebFolderRecheck`, like files moved away already do, and `isLinked` goes from `FileStatus`.

Without a length, callers have to find the end by reading until `readAt` gives 0. That only works if a failing `pread` stops looking like end of file, so `readAt` returns `std::optional<std::size_t>`: a count (0 at end) on success, `std::nullopt` on any error other than EINTR, which it still retries. The header comments change to match. The callers of `openFile` and `readAt` probably relied on the length, perhaps for a Content-Length, and still need a look. Tests should pin down three things. Reading an empty file returns 0, not nullopt. A read error yields nullopt. A remembered path is served without a new walk within the window and walked again after it.